The rename fixtures work out where a run by tag should put each file by calling the same tag-reading and name-planning code the tests are meant to check. If that naming logic breaks, the expectation breaks the same way and the tests still pass. I want the expected target of every generated file written down plainly and on its own, so the tests catch real naming mistakes.

Today `plannedPath` reads the file's tag with `readTag`, runs `replaceForbiddenCharacters` with the default `RenameSettings`, and asks `planName` for a name. If the plan is not complete, it falls back to `markedBase`. That is the production pipeline, so the fixture only restates what the code does instead of saying what it should do. It also drags `NameComposer.h` and `TagIO.h` into a fixture that should not depend on them. The files from `makeTree` carry only a title and an artist, so the plan may well be incomplete, and the tests then mostly check the marked fallback rather than a proper rename.

I will give each tree file an album as well, "Album" next to "Song <i>" and "Artist". Then `plannedPath` can be derived from the path alone: keep the folder up to the last slash, take the number by cutting ".mp3" off "<i>.mp3", and build "Artist - Album - Song <i>.mp3". This holds only because `makeTree` names files "<i>.mp3" and tags them "Song <i>", so a comment should say so. None of these fixed values contains a forbidden character, so dropping the replacement step loses nothing. I still need to confirm that the default pattern really gives "Artist - Album - Title". Tests built on this fixture should then pin that a run by tag lands every file at exactly that literal path, leaves its content hash unchanged, and does not use the marked fallback.